When a method answers with an XML document, the response writer puts it into the SOAP envelope verbatim. If that document is not well-formed, or nests deeper or holds more elements than an envelope is allowed, the whole answer becomes unreadable or is rejected, and nothing tells the operator why. The answer should stay a valid envelope within the envelope limits. A document that cannot go in as XML should be sent as escaped text instead. A warning naming the object and method, and saying what was wrong, should go to the host log.

Today ParameterElement decides on its own what goes in verbatim: a parameter marked xml and named XMLDATA is pasted in raw, and everything else is escaped with EscapeXmlText. WriteResponse takes only the message and returns an HttpReply holding a status and a body. Nothing looks at the document first. One stray "<" or a missing end tag in a method's result breaks the envelope. A document with deep or very wide nesting produces an envelope the reader would refuse, because EnvelopeLimits caps depth and element count. The method has done its work, but the caller gets nothing it can use.

I want to check the document before deciding how to embed it. The verbatim decision moves out to the caller, and ParameterElement just takes a bool. For the check I use expat directly, with a small parser that counts depth and elements and stops as soon as either goes over. I could instead build the whole envelope and run it back through the envelope reader. That reader is probably built around requests, though, and a failure there would not tell me which part was at fault. Checking only the document gives a precise line and column from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, plus the XML_ErrorString text. I also don't want to fault the whole call. The method already ran, so sending its data as escaped text loses nothing, and a logged warning tells the operator what happened.

Several details need care. Inside the envelope, the document sits under elements that declare the soap and m prefixes, so a document that uses m: is fine there even though it would not parse alone. I wrap it in a <d> element that declares both, with the object namespace escaped by EscapeXmlAttribute. That wrapper is one extra level and one extra element. The document sits below four envelope levels: Envelope, Body, the response element and XMLDATA. So the allowed depth and element count are the limits minus four, plus one for the wrapper. The element count only subtracts those four ancestors and does not count sibling parameters or headers, so it is an approximation I should remember. XML_Parse takes an int length, so a document over INT_MAX is refused before parsing. Parameter entities are never parsed. A stop for size takes priority over the parse result, because stopping makes XML_Parse fail too.

Other code has to follow. HttpReply gains a third member for the warning. WriteFault fills it with an empty value, and WriteResponse moves the warning text into it. WriteResponse now needs the EnvelopeLimits. The dispatcher already holds limits_ and now takes a HostLog, so it passes limits_ through and writes any non-empty warning at LogLevel::Warning before converting the reply. Any other callers of WriteResponse or builders of HttpReply still need a look.

The warning reads "The document of Object#Method is not well-formed XML (...); it was sent as text". The same wording is used for the size cases, which is slightly loose, but the reason in parentheses says which case it was.

Tests should pin down the following. A well-formed XMLDATA using the m: prefix is still embedded verbatim with no warning. A malformed one comes out escaped, and the log gets a warning with the object, method and position. Depth and element count are accepted exactly at the limit and refused one past it. A parameter marked xml but not named XMLDATA is still escaped. Fault replies carry no warning.